The port status shows no traffic figures. Users want to see, since startup, how many telegrams were received and sent, how many of those sent were acknowledgements, and how many had a wrong checksum. This tells them whether the link is actually working.

TTransmitPath today can encode a telegram, hand it to the writer, log it and remember the last acknowledgement frame in transmitFrame_. It keeps no record of how many telegrams went out. The app needs totals so it can show counts in the port status next to what TReceivePath will also track. I am giving TTransmitPath two monotonic 64-bit counters with read-only accessors, TelegramsSent and AcksSent, both starting at zero. SendCommandString increments the sent count after encoding, so a parse or convert error that throws is never counted. SendAck increments the ack count before it delegates to SendCommandString, so every ack is also a sent telegram.

The counter goes up even when no writer is set. That is probably fine, because the app always installs one. I am not adding a reset, because "since the start" means for the life of the object. The app's writer lambda then refreshes the status after each send, and the receive callback does the same.

Tests should check three things. A failed parse leaves both counts unchanged. One SendAck bumps both counts by one. A plain command bumps only TelegramsSent.